Right-clicking a thumbnail in the main window does nothing today. The left button drags the thumbnail, but there is no way to learn about the file a cell shows or to open the picture in a window of its own. Users want a right-click to bring up an information menu at the pointer. It should give the file's name, date and attribute, plus an entry that opens the picture in the viewer. The details must describe the file the cell is showing, even after the folder or type lists have moved on. A file that has since vanished should still be named, with its details left empty.

Right now the thumbnail's mousePressed handler ignores the position and reacts only to the left button, which starts dragThumbnail. The window already has the pop-up menu actions mnuPop, mnuPop1 to mnuPop4, but nothing fills or opens them. The viewer needs to know which file to show, and the only reliable source is the main window's per-cell lookup, cellFile. The lists can change folder or type without the page being redrawn, so the current list contents are not a safe substitute.

I will route every press through a new img_MouseDown with the index, the button, the current keyboard modifiers and the position, and leave the left-button drag as it is. In img_MouseDown anything other than the right button returns at once, and so does an index outside 0 to 29. For a right-click it records SelPage as PageNo and SelCell as the index in the module, then looks up the file for that cell. It also makes sure module_.CurPath ends in a separator, because the other windows expect that form. I take the modification date and the attributes from module_.files() only when the file name is non-empty. A file that has disappeared keeps its name while its date and attribute stay empty optionals. popCaptions from the information helpers builds the four captions. Each one goes through asMenuText before being set on the menu items, and the menu then runs at Img[index]->mapToGlobal(pos).

The viewer should not reach into the main window directly. Instead the module holds a cellFile callback, set in the constructor. It answers only for the page currently shown and returns an empty string for any other page. The viewer's lookUpFile calls it with SelPage and SelCell. In the destructor, when this window is still module_.mainWindow, I clear cellFile along with mainWindow, so a later call cannot reach a destroyed window. I prefer this to passing a file name into the viewer because the viewer looks the name up again each time, for example when showing it. While the viewer is modal the page cannot change, so those lookups stay consistent.

mnuPop1_Click builds a VuView on the stack and calls exec only if loaded() is true. The viewer reports a file it cannot show in its own message box during Form_Load, so the main window does not need to duplicate that error handling.

Edge cases: a cell with no file yields an empty name, so the menu still opens with blank captions. Choosing "show" on such a cell makes the viewer refuse with its file-not-found text. The modifiers argument is passed through for completeness but unused. The header needs the two new declarations, and the includes need info.h, viewer/vuview.h and QGuiApplication.

Tests should cover several things. A right-click sets SelPage and SelCell and fills the four captions from the file's date and attributes. A file deleted after drawing keeps its name with empty date and attribute. CurPath ends up with a trailing separator. Left-click dragging still works. cellFile returns empty for another page and is cleared once the main window is destroyed. The viewer should open on the right-clicked file, and an unreadable picture should produce a message and no window.